A gallery plan keeps more per photo than it needs. Each photo stores two absolute output paths, for its large image in original/ and its thumbnail in nahled/. The writer also copies every source path into a separate list for the photo pipeline. For a long gallery this duplicates a lot of path data in memory. The plan should stop carrying copies it can work out, and the output should stay the same.

Right now PlanGallery fills PlannedPhoto::large and PlannedPhoto::thumbnail with PathOfName(plan.target / "original" or "nahled", derived_name). Both are pure functions of the target and derived_name, which the plan already holds. GalleryWriter::Write then builds a vector copy of every photo.source only to move it into PhotoPipeline. So each photo costs two extra absolute paths in the plan plus another copy of its source path during the build. I'll drop the two fields and give GalleryPlan LargeImagePath and ThumbnailPath methods that compute the path on demand. WritePhoto will call those instead.

For the pipeline, I'll give PhotoPipeline a count and a callback returning a const reference to the source. The writer passes a lambda over plan_.photos, which lives as long as the pipeline. Work() checks against count_, and Prepare takes the reference once and uses it for both the decode and the EXIF read. Any other users of the removed fields or the old constructor, such as tests, probably need updating. Tests should pin down that the output files still land at the same names in original/ and nahled/.